In a grid container with no tracks in an axis, an item placed against the first grid line in that axis gets its area edge at the padding edge, not at the content edge. With zero tracks the single grid line sits at the content edge, so a definite line there should resolve to that position.

When the grid code resolves an item's line placement into an area, each side starts at the padding box: lo is border.start and hi is size minus border.end. Definite lines then override these values from track_start and the track bases. When n is zero, none of those overrides fires. The range check on first fails, and the branch for first == n needs n > 0. So a placement on line 0 quietly keeps the padding-edge default, as if the line were auto. This probably matters most for absolutely positioned items, whose containing-block edges come from these values.

I will keep the existing branches and handle the zero-track case on its own. The only line then lies at border.start plus padding.start, so first == 0 moves lo there and last == 0 moves hi there. If both are 0, the area is empty at the content start. An auto side still falls back to the padding edge. Tests should cover an empty grid with padding and an item placed on line 1 on one side and on both sides.